The list view's mode-switching code is hard to read. The same "clear and select the whole row" selection flags are spelled out in several places across the list view and its view classes, and `ListView::setViewMode` keeps re-testing the mode against Report and Icons in long wrapped ternaries. It also computes the view on show in the middle of the branching. I want this tidied so each rule is stated once and the mode logic reads plainly. Nothing visible should change: selection, icon size, spacing, grid cells, focus and scrolling must behave exactly as they do now.

Today `setViewMode` records whether the current index was selected, then handles Report and the other modes in two separate `if` blocks. Report resizes header section 1 to `m_sizeWidth` and, if the item was selected, reselects it with `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows`. Between the two blocks it works out `shown` from `mode == ViewMode::Report`. The non-report block then repeats `mode == ViewMode::Icons` for view mode, icon size, word wrap, spacing and grid size, and the grid size is a three-line wrapped expression. After that, `followCurrent` is chosen by testing Report yet again. `refilled` and the key-handling view template each spell out the same flag pair when they select a row.

I plan to compute `report` and `icons` once at the top and decide `shown` there as well. Nothing between the old position and the new one affects which view is chosen, so moving it earlier is harmless. The two blocks become a single if/else, because they were always mutually exclusive. I will name the icon grid cell as a local `QSize` built from `averageCharWidth() * 12` and `2 * lineSpacing() + 48`, so the `setGridSize` call becomes a plain choice between that cell and an empty size. That cell is now computed in list and small-icon modes too, but it is just two font-metric calls and is discarded there. The flow test stays against `ViewMode::List`, since that is the one place it matters, and the final `followCurrent` choice uses `report`.

For the flags, I could add a small helper function on the view. A shared constant is simpler, though, because the pair is passed both to `select` and to `setCurrentIndex`. So I will put an `inline constexpr SelectRow` in the header that holds the view template, inside `namespace platform`. That header is already included wherever the template is used, and the constant replaces the spelled-out pair in the template's key handling, in `setViewMode` and in `refilled`. Any other places that build the same pair are probably worth a look, to keep them consistent.

This is a pure restructuring, so tests should pin down unchanged behaviour. Switching from list to Report with a selected current item must leave that row selected and the size column at `m_sizeWidth`. Icons mode must still get 32-pixel icons, word wrap, spacing 6 and the font-derived grid cell. The other list modes must get 16-pixel icons, spacing 1 and no grid. Focus must follow to the shown view, and `refilled` must still select row 0 when there is no selection.